Saving the traffic log from the traffic panel goes through Qt's own save-file mechanism, which ignores the project's rules for replacing files. The saved rows include the authorization code, so a newly created log should be readable by its owner only from the moment it exists, and overwriting an existing log should keep that file's current permissions. When a save fails, for example because the chosen path is a folder, the user should get a clear reason, worded the same way as other file errors in the application.

Today `TrafficPanel::SaveTo` opens a `QSaveFile` in write-only text mode, writes the heading line plus `AllText()` as Latin-1, and commits. Any failure message comes from `errorString()`. The core already has `ReplaceFileContents` in platform/system.h for this job. It writes a temporary and puts it in the target's place. On Windows it uses ReplaceFileW, which keeps the old file's access list and attributes. Qt's mechanism probably creates the file with default permissions, so the log does not follow the rules the rest of the program uses. I will route the save through the core function instead of tuning `QSaveFile`, so there is one place that decides how a file gets replaced.

The path becomes a `std::filesystem::path` through `QFile::encodeName`, so names are encoded the way the local filesystem expects. I call `status` once. A directory target gets an explicit `errc::is_a_directory` error so we never try to replace a folder. Otherwise the `exists` flag comes from that same status. If status fails, the target is treated as a new file. The call passes default options and an error-code out-parameter, and `FileErrorReason` turns that code into the message, so errors read like the core's. Dropping the Text flag means the bytes, including plain '\n', are written as-is. On Windows that probably changes the line endings, and I accept that.

Tests should check that a new log is created owner-only on POSIX and that an existing log keeps its mode after being overwritten. They should also check that saving to a directory returns false with the is-a-directory reason, and that a folder we cannot write to reports a readable error instead of an empty string.